In the velocity sheet, typing an epoch beyond the allowed range silently goes wrong. The edit swallows the extra keystroke, so "2051" becomes "205". That truncated value is then stored and used for estimation. The user gets no word that anything was refused.

Instead, the edit should keep what was typed and show it in red, with a message saying the epoch must lie between 0 and 2050. The sheet should hold no value until the user corrects it. A run should then refuse the blank epoch rather than estimate from a number the user never meant.

The velocity report also needs a column naming the method used for each estimated row, left empty for reference rows.

Right now VelocityView::EpochEdit installs a local EpochValidator. It returns Invalid for anything above VelocitySheet::kMaxEpochEdit, so Qt simply rejects the fourth digit of "2051". Meanwhile, the earlier textEdited for "205" has already gone through EpochEdited into SetOlcuEpok. The sheet ends up holding 205, and nothing tells the user.

The epoch view has the same problem. Its test currently expects "2016" to become "201". So rather than patching the validator here, I will move both views onto a shared BindEpochEdit helper in EpochEdit.hpp. That helper leaves the text alone and reports a parsed optional value to a sheet callback: edOlcuEpokChange or edTutgaRefEpokChange, depending on the edit. The sheet side decides whether the value is out of range, clears the stored value, and raises the information message. The view colours the text red.

Several edge cases matter. A lone decimal separator while typing must not trigger a message. Once the user has been told, further keystrokes on a still-invalid value should not ask again, as the epoch test shows. editingFinished only reformats when the sheet holds a value, so an out-of-range entry stays as typed. Correcting to "2010" must store 2010.0 and raise no new message.

The report also gains the Yöntem column, keyed by VelocityTableModel::kMethodColumn. It should sit at position 8, right after EPOK, so it shows before the long list of reference columns. For reference rows it is empty; for estimated rows it shows the method, such as "Yüzey Polinomu".

The tests should pin down these things:
- the typed text is kept, and OlcuEpokValue is empty;
- exactly one message appears, reading "Ölçü Epok 0 ile 2050 arasında bir sayı olmalıdır.";
- the text is red;
- a corrected epoch is accepted with no further messages;
- the column index, header and cell contents are as above.